The stress ECG report does not show a long conclusion or diagnosis in full. A conclusion of many lines, or one long paragraph, is cut off at the height its field has in the template. A diagnosis too long for its line is clipped too. Text that does fit can run over other text on the page.

Every word the physician wrote should appear on the printout. Nothing should be hidden or drawn over anything else, and a long conclusion should continue onto the following pages. The saved copy of the report should hold exactly what was printed, because that stored copy is what gets reopened and archived.

In the engine today, a memo item is a fixed rectangle taken from the template, relative to its band. Its text is drawn into that rectangle whatever its length. Nothing measures how many lines the text needs, so a band never grows to fit them and never splits across a page break. Lines past the rectangle are lost or clipped away. The conclusion page of the BIC report is built from such a memo, and so is the diagnosis line, so both hit this limit.

I want the engine to lay a memo's text out itself and let the band follow it. The text is split at newlines, with stray carriage returns dropped and empty paragraphs kept as blank lines. Each paragraph goes through a QTextLayout wrapped at word boundaries, or anywhere if one word is wider than the memo. That yields lines with their offsets, heights and widths. Each item then records which lines it draws (FirstLine, LineCount) and where each line ends below the item's top (LineBottoms). With those, the band can grow, the items below it can move down, and the band can be cut between two lines when the page runs out.

I measure with the font that will actually be used: pixel size from the memo's point size in page units, bold as set. I measure on the same kind of device the pages are recorded on, a QPicture. Measuring on the screen would give different widths, and the wrap would not match what is drawn. I don't want to shrink the font or truncate with an ellipsis. The whole point is that every word is readable, and a conclusion of sixty items cannot honestly fit on one page anyway.

Edge cases need care. The conclusion is stored with CR separators, so I have to check that the report data module turns them into line breaks before the engine splits on newlines. Otherwise the whole conclusion would become one wrapped paragraph. A band kept with the next one has to move to the new page together with it when a picture below only fits there. Page-number footers must still show the final total once the extra pages exist.

The engine needs its own test. A memo with more lines than its template height and its page should grow, push "после" below its last line, and break between lines. A keep-with-next heading should land at the top of the picture's page. For the BIC report itself, I build an exam with a sixty-line conclusion, one line carrying a ninety-word paragraph, plus an overlong diagnosis and the repeat and urgent flags. I collect every text that is not hidden and lies wholly inside the page, and split it into words, padding "/" so slash-joined values separate. Then I check that each word of the conclusion and diagnosis appears, along with "Субмакс.", "ЧСС:", "150", "Повторно" and "Срочно". No two visible texts may overlap by more than 0.2 mm in both directions. There must be at least three pages. Running the same collection over the saved and reloaded report must give the same words and the same page count. I also save page screenshots so a person can look at the result.

The same test run uses the report scratch folder. Making the default folder per-process means the workstation and kalvo-report no longer empty each other's files while both build reports. That gets its own scratch-folder test.